The test driver for the harness can invoke commands only as if they came from one webview. Tests of per-webview behaviour need to call a command from a webview named in the test. This includes state that plugins drop when a window closes, and the real HTTP fetch plugin. Existing callers should keep working unchanged.

Today `invoke_raw` builds the invoke line by hand from the op, the id, `cmd` and the raw `args` text, and it never names a webview. The harness probably falls back to a default for every call. That is not enough any more. Plugins now hear `on_window_closed`, and the fetch plugin is becoming a real client with a shared cookie jar. A test has to show that a call from one webview behaves on its own terms, and that closing a window affects only what belongs to it. I will add a variant that takes the webview label and keep `invoke_raw` as a forward to it with "main", so current tests stay as they are.

The label comes from the test, so I will quote it through `json::quoted_whole` rather than paste it in the way `cmd` is pasted. I still need to check that "main" matches the label the harness gives its default webview, and that the harness reads a "webview" field on invoke. A test should call the same command from "main" and from a second label and compare the answers. It should also cover a label that names no open webview.